The console gives no single view of what is in force right now and what comes next. You have to hunt across pages to see whether the port is open, which setting file is loaded and since when, and when the next scheduled switch falls. The tray icon only ever says "PAV Control". The window should show these facts in one place: port state, current setting, next switch, last reply, and the intensity and remote parts when those pages are in use. The tray tooltip should carry the same status, and its icon should show a warning mark whenever the port is not open, so the operator notices trouble even while the window is hidden.

The window header today holds the serial, schedule and file-topic wiring as separate private helpers: connectSerialLink, connectSchedules and the wireFiles template. The window also keeps its own bookkeeping for register-load progress, a plain QLabel throttled by a QElapsedTimer through showRegisterProgress, and a m_lostMessage string for the "serial device gone" box. Nothing collects the console's current state into one model, so there is nothing a status strip or the tray could read from.

I want one ConsoleStatus object, owned by the window and built from the same clock the runners use, that holds what is in force and what comes next. A feed object listens to the parts and updates it. A reports object takes over the messages that the window raises today. Both are children of the window, so plain pointers are enough. With that split, the three wiring helpers fold into a single connectParts, and the lost-device string and the progress throttling leave the window. Progress moves into its own label class, which probably does its own repaint pacing. I could keep growing the window's wiring methods instead, but then the strip and the tray would each rebuild the same facts, and the two could drift apart. Accessors for the status and the tray let tests reach both.

TrayIcon needs a second icon for the warning state and a setStatus call. Each tooltip or icon change is a round trip to the desktop, so setStatus sends an update only when something actually differs. The tooltip always starts with "PAV Control", and the status lines follow it. The construction site then passes appIcon(true) as the warning icon.

Edge cases: parts for pages that are not in use must stay hidden rather than show empty text, and a port whose device file is missing must read "missing", not "open", with the warning mark set. A test should run a console once with the port present and once pointed at a missing device. It should check the port, setting, next-switch and reply labels, check that the intensity and remote labels are absent, check that the tray tooltip begins with "PAV Control" followed by the port and setting lines, and check that the warning mark matches whether the port is missing.